Names containing a backslash don't survive a save and reload: they come back split into extra key levels. A file with absurdly deep key paths can also overwhelm the recursive tree code. Names should round-trip exactly, and over-deep keys should be dropped rather than break loading.

Escape only encodes "%", control characters and, for names, "[", "]" and "=". A backslash in a key name is therefore written literally into the "[...]" path line. On reading, SplitPath probably treats it as a separator, so one key turns into two levels. I will encode backslash in names as "%" plus hex, like the other name specials, and update the format comment. Value names get the same escaping, which is harmless. I still need to check that older files with literal backslashes in value names read as before.

Store::FromText hands any path to Make, and the tree is walked recursively, so depth is unbounded. I will cap the depth at MaxKeyDepth, 512, as the Windows registry does. A deeper key leaves current null, so the existing !current branch skips its values. Truncating the path instead would wrongly merge the key's values into an ancestor. Tests should cover a name with "\" round-tripping, depth 512 kept, depth 513 dropped along with its values, and later keys still loading.